When settings can't be saved (a conf folder that can't be written or created, a full disk), the program loses them without a word: the file keeps its old contents and nothing says so. Such failures should be logged naming who wrote and which file, so a lost board save can be diagnosed.

Today the settings helpers in ProgramSettings only open files and read values, writing defaults as needed. Nobody checks whether QSettings actually wrote anything. Controller::saveSettings sets the board's channel keys and trusts the destructor to sync, so an unwritable file fails silently. I want one shared helper that syncs immediately and checks status(), returns whether the write took, and logs an error through QLogger under LogModule. The message is the writer's name, then "the settings could not be written to", then fileName(). Callers like the Remote Beamhost prompts can then show their own user-facing text. Only AccessError counts as a failure. A FormatError just means the file that was read wasn't clean INI, and what was set is still written, so treating it as a failure would raise a false alarm.

Controller::saveSettings then calls this helper with "Controller::saveSettings" as the writer. A test should use an unwritable conf folder, trigger the save at close, and pin the exact log line, including the board file path from BoardSettings::filePath. It should also check that the board file keeps its earlier contents.